Reading a file with many large blocks is slower than it should be, and much of that cost is the index that message-list ADDRESS_# lines use to find the cell they claim. Every cell, including the many with no address at all, has its address parsed as a register. Each line then searches several times, and memory is set aside for every block before any of its lines arrive. The index also has to work with the new cell table and its data cells. Claims must land on exactly the same cells as now, in reading order.

Today the index keeps a QHash from a 64-bit key to a position. The key packs the register and the address form (whole, /LO or /HI) as (register − INT32_MIN) × 4 + form, and -1 means the address names no register. It is built from a FieldRec by walking every CellRec and running KeyOfAddress on every non-list cell, whether or not it has an address, and it reserves the hash for field.Cells.Size() entries up front. TakeFirst then does three lookups, one per form, and keeps the smallest position. A key shared by several cells is marked by a negative value pointing into `shared`, a vector of std::set.

The form in the key is not needed. A line for register k claims k, k/LO or k/HI alike, and it takes whichever of them comes first in reading order. If I key by register alone, the three forms land under one entry. The std::set of shared positions, or the single position, already gives the first cell in reading order, so one lookup gives the same answer the three-way minimum gives now. Parsing becomes ListRegisterOf over a QStringView, returning std::optional<int32_t>. It walks the UTF-16 directly, strips a trailing "/LO" or "/HI", and keeps the same rules: at most 10 digits, no leading zero, no "-0", and within int32 range. An empty rest, such as a bare "/LO", gives no register. I make it public because the header describes it as the rule a message list claims by, and other code may want the same rule.

In place of QHash I use a small open-addressed table of Buckets (register, used flag, cells) with linear probing. Its size is a power of two, and a multiplicative hash with a shift-xor mixes the register. It doubles through Grow when taking a new bucket would push it past half full. The cells field keeps the old encoding, shifted: NoCell is -1, and FirstShared - s means entry s of `shared`. A bucket emptied by TakeFirst or Remove stays used with NoCell, so probe chains never break. The first size is a power of two at least twice min(cells, MaxReserved), which caps the up-front room for a huge block. The vector is not allocated at construction but on the first Add. A lookup without `make` on an unallocated table just returns null. This keeps a block's buckets from being made long before its lines are read.

Most addresses are written once, onto an empty cell. So AddressChanged skips parsing an empty old address, and the building constructor skips cells with an empty address. AddressChanged now takes the DataCellRec first and the old address as a QStringView, and a list cell is still passed over. A new constructor (columns, cells) lets the caller index a freshly sized table that has no addresses, without walking it.

Callers must follow. The block key code that builds the index and reports address writes probably has to switch to CellTable and DataCellRec and the new argument order; that still needs a look. TakeFirst has to handle a shared set that has become empty and return false then. Remove of a position that is not the bucket's single cell must do nothing, as it does now.

Tests should pin down several things. For a register with k, k/HI and k/LO in mixed order, successive TakeFirst calls return them in reading order. Addresses with leading zeros, "-0", blanks, eleven digits, a value beyond int32, or a bare "/LO" are never claimed. INT32_MIN and INT32_MAX are accepted. Moving an address away removes the old claim. Enough distinct registers to force several Grow calls all stay findable. List cells are never returned.